When plok-host fails to save the state file or write the MIDI file, the error message prints the path bare. An empty path, or one with spaces or trailing whitespace, is then hard to read. The path should appear in quotes, as other plok messages already show user-supplied values.

Right now, when writeUserFile fails for o.saveState, or writeMidi fails for o.midiFile, main prints "cannot save the state to %s: %s" or "cannot write %s: %s" and returns kFailed. The path goes straight into the sentence. A name like "my take.mid" runs into the words around it, and an empty string leaves "to : reason", which reads like a broken message. The pattern command already quotes the bad value it got for --loop. These two messages should match that style.

The fix is only to wrap the %s for the path in escaped double quotes in both fprintf calls. The arguments, the reason text and the kFailed return stay as they are. I am not escaping quotes inside the path. That would be more work than this message needs. Other plok-host messages that print paths probably need the same change, so I should grep for them. Any test that matches these stderr lines exactly has to expect the quotes now, including the output for an empty or space-containing path.